The command-line chart saver (pelorafile-save) only looks for the chart index in the folder given with --program-folder, or else in the folder the executable sits in. Once the program is installed, the executable's folder holds no index, so the tool fails unless the operator always passes the folder. It should find the index the same way the rest of the program does: environment setting, system configuration, a copied program folder, then the installed program's user data folder. It should report clearly when none is found. It should also answer --version, like other installed tools.

Today main() sets folder to parser.value(programFolder) when the option is set and to QCoreApplication::applicationDirPath() otherwise, then passes that straight to ChartIndex::open. Nothing checks whether that folder really holds an index, so an installed binary in a system bin directory opens the wrong place. The only error the operator sees is the one from index.lastError(), which says nothing about where the tool looked. The help text still claims the default is "this program's folder".

I don't want to write the search order again in this tool. The project has, or is gaining, a shared programfolder module with placesOf and find, and probably the GUI resolves its folder through the same path. I'll build the candidate places from the option's value, which may be empty, and let find pick the first usable one. When it fails, it fills a problem string. I'll print that after the same database-connection message, and return ExitIndexUnavailable, so scripts keep seeing the exit code they already handle. The result is optional-like with a path member, so index.open takes folder->path. I'll use programfolder::optionName for the option name so it can't drift from the other tools. The help text lists the order: PELORAFILE_PROGRAM_FOLDER, /etc/pelorafile/pelorafile.conf, this program's folder when it holds an index, then the user's data folder of an installed program. I still need to check that this matches what find really does.

For the version I'll set applicationVersion from productVersion() and add the standard version option. But I'll handle "version" myself, after the existing help handling, so it writes "name version" to stdout and returns 0 the way help does, not through Qt's own output. Both checks have to run before the settings and folder lookup, so asking for the version never fails on a missing index.

Tests should pin several cases. An explicit --program-folder still wins. The environment variable is honoured when the option is absent. A program folder with no index falls through to the next candidate and does not stop there. When no candidate works, the tool exits with ExitIndexUnavailable and the message includes the problem text. --version prints the name and productVersion and exits 0. The signal cleanup setup stays after folder resolution, so an early failure leaves no pending-file handling behind.